The test helpers for running child processes are split. The X server and viewer tests fork their own children, with their own rules for output, timeouts and cleanup. Only some of these children die when the test process crashes or is killed, so orphaned Xvfb or viewer processes can outlive a run. I want a single process helper that covers those needs: starting in a chosen directory, a bounded wait for a background child to end with its captured output, and the temp dir's path. Every child it starts should die with the test.

Right now the shared helper's exec_child only applies the environment and the rlimit before exec. The XSession code forks Xvfb by hand and sets PR_SET_PDEATHSIG itself. The viewer runs through a separate ChildProcess that takes a cwd. BackgroundProcess can't change directory, and it has no way to wait a bounded time and then hand back a ProcessResult. Its destructor kills and reaps, but it records no status. So I'm moving the parent-death signal into exec_child. Getting the parent pid before fork and checking getppid afterwards closes the race where the parent dies before prctl takes effect. I'm also adding working_dir to ProcessOptions, applied with chdir in the child and exiting with 127 on failure. Replacing the hand-rolled code with the common path is better than copying the prctl trick into each caller.

For the viewer's waitForExit I need finish(timeout_ms). It waits, kills the child at once if it runs late, then reads the output files. That means BackgroundProcess has to keep out_path_ and err_path_. I'm also splitting the destructor's kill-and-reap into kill_and_reap, which now calls record so the status ends up valid. TempDir gets path() so callers can use the directory itself. The tests I want are a late child that gets killed and reported with its signal, and output captured in the chosen cwd. Call sites that use runProcess/readFile need renaming.